When a stream's inflated bytes are not yet proven to be zlib's output, the extracted text is held in a std::string until the proof arrives. Two things are wrong with this. Every byte goes through a string push_back, which costs a call on a hot path. And if memory runs out, the string throws, when it should let the conversion fail cleanly. Held text should be collected cheaply, and running out of memory should make the conversion return false.

Today ConvertStreams keeps a std::string named held and wraps it in a StringSink. It scans the unproven stream into that sink, returns early if nothing came out, and calls inflater.Prove. If Prove re-inflated, it clears held and rescans, then appends held to out. Each scanned byte becomes a push_back, and an allocation failure inside the scanner surfaces as an exception, not as the false that the lambda uses everywhere else for NoMemory. I want a sink that owns a growable buffer. Put would be a store and a compare, and when growth fails the sink would keep what it has, drop the rest, and set a flag. The buffer should survive Clear so it can be reused across streams. That beats reserving on the string: reserving still leaves push_back as a call and does not remove the throw.

I check Failed after the first scan, before testing whether the sink is empty, because a failure could leave it empty. I check Failed again after the rescan inside the replaced branch. Clear resets the flag, so the second check covers only the rescan. I rename reinflated to replaced to match Prove's output parameter, and the inflater test uses the same name. Tests should cover two things: text held for an unproven stream that needs replacement still comes out once and in order, and a forced allocation failure makes the conversion return false instead of throwing, if the project's test harness can inject one.